The R-2060 (CPRB) record for an establishment produces totals that disagree with its activity entries. The contribution total and the revenue total come straight from the guide. A base above the revenue gets no addition adjustment. The 2.0 rate has no generic activity code from 201809 on. All of this should be fixed so the record stays consistent.

Today Obter fills vlrRecBrutaTotal with the larger of darf.Total and darf.Contr, and vlrCPApurTotal with darf.Contr, before any tipoCod entry exists. The totals therefore ignore the sum of the entries' vlrCPRBapur and vlrRecBrutaAtiv. Per item, vlrExcRecBruta is set to vlope minus bscal unconditionally, so a base larger than the revenue yields a negative exclusion and no adjustment. I'll compute the totals after the entries are built, in a private static helper called on both return paths. It sums contributions for vlrCPApurTotal and keeps the revenue total at no less than the guide values or the summed revenue.

Per item, a positive difference stays an exclusion with adjustment type 0, code 6. A negative one becomes vlrAdicRecBruta with type 1, code 11. Zero sets neither. fCodigoAtividadeDoItem gains 99990020 for rate 2.0, but only from 201809. Tests should pin down the 2.0 code just before and at 201809, sign handling of the difference, and totals matching the summed entries on the single-entry path.